Finding a variable by name, ignoring case, goes through a general case-folding hash map. This is a hot path when a script is checked for unused variables. The look-up should be cheaper, with the same case-insensitive results and the same use counts.

Today the class keeps varList and varCount side by side, and an unordered_map keyed by string with TNoCaseHash and TNoCaseEqual maps each name to its index. Each look-up builds nothing, but it does a node-based lookup, and an insert allocates a node and copies the name's string. The hash is computed inside the map, so a caller that already holds a case-free hash cannot pass it in.

My plan is to replace the map with a small open-addressing table of the kind the compilation's interned names already use. Slots are a power of two in number, at most half of them full, and each keeps the hash and the place in varList plus one, so zero means free. A private find takes the name and its precomputed hash and returns a pointer to the place, or none. A private index inserts, and it grows and rehashes from the stored hashes without hashing the names again. Comparisons still have to ignore case. The unordered_map include goes away.

Tests should pin down that names differing only in case share one entry and one count, and that the index stays right after it grows past many names.